The vault and its preferences currently live in process-wide globals, and the store directory is set once through a global setter. That forces benchmarks and tests to reset shared state by hand, and it stops two windows or stores from existing side by side. The GUI benchmark should build its own vault state and store, pass both to the main window, and read the entry count from that state.

Right now the Session constructor in this benchmark points the global store at its temp directory with setStoreDirectory. It then overwrites the global preferences, fills the global vault through fillSampleVault, calls saveSettings, and builds a MainWindow with no arguments that reads those same globals. BM_AddEntry reports the global entries.size(). The other benchmarks and tests are moving to an explicit SettingsStore built from a directory and a StoreState that holds the preferences and the vault. So this file has to follow, or it won't compile once the globals are gone.

I'll give Session its own SettingsStore and StoreState members. Member order matters here: dir has to be declared before store, because store is initialised from dir.path(). The constructor sets vaultState.preferences.firstRun to false, fills vaultState.vault, saves through store.save, and hands both objects to MainWindow. The default-constructed StoreState probably takes the place of the old Preferences() reset, but that still needs checking. To report the counter, I'll add an entryCount helper on Session that reads vaultState.vault.entries().size(), since the benchmark can no longer reach a global list.

Both objects must outlive the window. That should hold, because the window is declared last and so is destroyed first. The include list changes to match: storestate instead of preferences, entrylist and randomsource. I need to confirm that samplevault no longer needs randomsource. A run should show the entries counter still growing with each added entry.